When a config file fails to load, it is kept aside under a suffixed name before the defaults replace it. If that kept copy cannot be made, for example because the name is too long for the suffix, the user's file must stay as it is and an error must explain why.

When a file fails to load, resetAutoUpdateConfig keeps it aside under a suffixed name and then writes the defaults at the original path. The test already pins that: after the reset, keptFiles() has two entries and fileText() is kDefaultFile. The gap is what happens when the keep step itself fails. A base name that fits within the file-name limit can still overflow once the suffix is added. The keep then fails with "File name too long" (36), while a save to the original path would still succeed. If the reset goes on regardless, the only copy of the user's file is overwritten. I still need to check how the reset path handles a failed keep today. I suspect it ignores or only logs the result.

The rule I want is that a failure to keep the file stops the replacement and logs "can't keep <path>, which could not be loaded, so it is not replaced: <reason> (<errno>)". A name of 236 'n' characters plus ".cfg" makes keeping fail on its own, with no permission tricks, and still leaves the path writable, which is exactly the case described. The test should pin four things: the long file's bytes are unchanged, the exact error text is logged, no file is kept for it, and no temporary or partial file is left beside the others. That last point shows as the folder holding only four entries.